Reading instrument data files with many points is slower than it should be. For every data line, the reader copies the line into a padded buffer and then copies it again to turn tabs into blanks before parsing the numbers. Large files should parse without these per-line copies, and the parsed values must stay exactly the same.

Today read_text_line gives each line as a std::string of exactly `width` characters, cut or padded with blanks. getnum_columns then builds a second std::string from the line, replaces tabs with blanks and passes that to getnum. For a line that only gets split into words, the padding blanks change nothing, so both copies are wasted work on every data point. I'm adding read_line_cut, which hands back a string_view of the first `width` characters straight from the input. getnum_columns will forward to getnum_tabs_as_blanks, which treats a tab as a word separator with no copy. I'm keeping read_text_line, because callers that need the fixed-width layout still depend on its padding.

Callers that switch over must not keep the view past the next read. For example, the instrm_10 loop should probably use data_line only inside one iteration, and that needs a look. Tests should pin getnum_columns on lines with tabs, blanks and mixed separators: the counts and values must match getnum run on a copy with tabs replaced by blanks. That includes a line longer than the width, where the cut has to fall at the same place as before.